Periods and commas come out swapped wherever text is mapped to the glyph sheet's sign frames. Gauges that the game writes with a decimal point show a comma. Frames 66 and 67 should map to the characters the game actually uses them for.

The kSigns string maps characters to the glyph sheet's sign frames in order, starting at frame 52. The first character is frame 52, so '%' lands on 54, '/' on 59 and ':' on 72. Those match how the game uses them: 54 is the percent sign after gauges, 59 is the slash in the article count and 72 is the play time's colon. The pair near the end does not match. The game writes gauges as units, frame 66, tenths, then frame 54, so frame 66 must be the decimal point. The string puts ',' at 66 and '.' at 67, so every decimal point is treated as a comma, and every comma as a period.

I will swap those two characters in the table rather than special-case them in the lookup. The table is the single source of the mapping, and the string keeps its 21 characters, so frames 52 to 72 still line up. I will also write down in the comment which frames the gauges, counts and clock rely on, so the order stays pinned to those uses. A test should check that '.' resolves to frame 66 and ',' to 67. It should also check that '%' stays at 54, '/' at 59 and ':' at 72.